When an update downloads a file, the Qt interface shows no window. The operator cannot see the progress or the status messages, and cannot cancel the transfer. The update runs on its own thread. It should get a "File Download" window that shows a progress bar, the current message and status, and a Cancel button. The update must never block waiting on that window.

QtUi already hands cross-thread requests to the GUI thread through Queue. It falls back to headless_ once closed_ is set, as PostCommand and ManualPrice do. It has no window for the update's download, so the Ui download calls probably still reach only the base or headless behaviour. I am adding DownloadOpen, DownloadProgress and DownloadClose overrides. Each one defers to headless_ when closed_ is set, and otherwise runs its body directly when OnGuiThread() is true or queues it. None of them waits, so the update thread never stalls on the GUI. The dialog lives in a QPointer with WA_DeleteOnClose, so a late progress or close that arrives after the user shuts the window does nothing. A second open raises the existing window and does not stack a new one. The progress strings are converted to QString before they are captured, so no std::string reference crosses threads.

Cancel calls RequestUpdateCancel. The dialog's finished_ flag keeps a Cancel that comes after Finish from cancelling again. The dialog also has to be registered in AllScreens for the screenshots. Tests should check that the percent is clamped to 0–100, that Cancel after Finish does not request a cancel, and that calls after closed_ go to headless.